Building the table of smooth numbers costs more time and memory than it should. It keeps two buffers, each large enough for the whole final table, and grows them one number at a time. Its merge also branches on comparisons that no branch predictor can guess. I want the table built in one allocation of exactly its final size, with a faster merge. The result must stay identical: the same members in ascending order, a 0.0 slot at each end, and the same length for every choice of largest prime.

Today `generatesmooth` reserves two vectors of `tableslots[count - 1]` doubles. It writes 0.0 and the powers of two into one of them by repeated doubling up to `setlimit`, then lets `addprime` merge each prime into the other buffer, swapping the two each time. `addprime` pushes back every member. It decides at each step whether the next member comes from the previous level or from p times an earlier member of its own output. It stops when the previous level runs out and the product passes `setlimit`. Finally a trailing 0.0 goes on, and the vector is moved out. Both buffers hold the full size, even though only the final level needs it.

The `tableslots` constants already give the exact size of every level, so the loop does not need to find its own end. Each level k has `tableslots[k] - 2` members. With that count known, the merge can run a fixed number of iterations. Instead of branching, it can select the smaller candidate and advance both indexes by the outcome (`i += first; j += !first`). This suits a merge whose direction changes unpredictably. A pair of reused vectors would also work, but that keeps the doubled memory.

I plan to allocate the final table once, filled with 0.0, so that slot 0 and the last slot already hold their values. The levels then alternate between the front, starting at index 1, and the back, ending at `slots - 1`. The parity is chosen so that level `last` lands at the front, in its final place. The powers of two come from `std::ldexp` over a known count, which removes the doubling loop and its limit test.

Only the final merge overlaps in memory. There the output starts at index 1 and the input ends at the same place as the output. The output index k is at least the number j of multiples of p written so far, and the write index 1 + k never passes the read position of `below[i]`. Either it stays behind it, or it copies that value onto itself. `addprime` therefore has to take raw pointers and counts. I also need to check the earlier levels: one at the front and one at the back must not overlap. That holds as long as the sum of two consecutive smaller tables fits in the final one, and the given constants bear this out (for example 56 + 932 < 7718). Since the loop no longer compares b with `setlimit`, a product just beyond 2^53 only ever loses the comparison. The old note about 2^53 + 1 probably still matters, though, because no smooth product may round onto a member.

There are a few edge cases. When `largestprime` is below 3, `last` is 0, no merge runs, and level 0 has to sit at the front; the parity gives that. Primes above 13 still clamp to the six in `primes`. The `INFINITY` fallback is never reached, since the previous level ends with 2^53, the last member, and so is exhausted only when the count is reached. Callers of `generatesmooth` probably need no change, since the shape of the result stays the same, but the users of the table deserve a look.

A test should pin down the following for each `largestprime` from 2 through 13 and beyond. The size equals `tableslots[last]`. Index 0 and the last index are 0.0. The members rise strictly from 1, with the largest at most 2^53. Every member factors over the allowed primes. The output should also match the current implementation element for element. A benchmark of generation alone would show whether the branch-free merge actually pays off.